Stopping a download, or splitting a part so that another connection can help, can hang for a long time. Each connection asks the server for everything from its first byte onward, so when we stop or shorten a part, the answer is left half read. WinInet then insists on reading the rest of that answer, at the server's pace, before it lets go. What I want is that no connection is ever left holding a long unread answer, so that a stop or a split takes effect promptly. The movie must still arrive whole and byte-identical, whatever the server does with ranges.

Today the first connection sends an open-ended Range request, which is why the parts tests expect the first logged header to be exactly "bytes=0-". A resumed movie asks for the whole gap the side file leaves, which in the "fits" case is 1048576 through 3145727. When a part's answer runs on past the part's end, the plan's Extend lets the connection take over the untouched part that follows. The trouble is that an answer cut short is not free. WinInet drains what the server still sends before it releases the handle, so a split or a stop waits for that rest to arrive.

The fix is to have every connection ask for its part a piece at a time: bounded Range requests of a few reads' worth, kept alive between them, so an answer is always read to its end. Asking for the part's full remaining range would avoid the run-on but not the drain on a split. Reaching into the next part, as Extend does, only makes answers longer, so Extend goes away. In its place the plan remembers, per part, how far it has asked. An Ask call sets that mark, never past the part's end, and answers for at least one byte. SplitBusiest and HasWork then measure only what is not yet asked, and the split point lies inside that unasked tail, so a split never cuts into a piece already on the wire. Release resets the asked mark to what was written.

For this file that means the first range becomes one piece with the size still unknown, "bytes=0-1048575". The same holds for every side file that does not fit, and the comparison that picks the garbage-filled cases has to use the new string. In the "fits" case the gap is now asked for one piece at a time, so the first request is 1048576 through 2097151, not the whole gap.

The fault cases need care. With answers bounded at a piece, an early close at kMiB + 5 or a reset at 2 * kMiB probably never lands inside any single answer. I move both to kMiB / 2 so they strike within a piece and still exercise recovery. The cases where a plain GET takes the movie (no ranges, 200 to a range, 416) keep their flag.

The one-connection-at-a-time case no longer fits the table. I pull it into its own test, and the table loses its connection-limit field, including the reset after the loop. With a limit of 1 and a paced body, the other connections get 503, and the movie must still come over the one allowed. The new test checks that the bytes match the pattern, progress reaches 100, and no side file is left behind. It also checks that at least two requests were logged, which shows that more connections were tried than the one that did the work.

In the plan's own tests, the Extend test is replaced by one showing that a split never cuts into the asked piece. With a plan of 2000 and a minimum part of 300, asking 1200 leaves 800 unasked, and the new part starts at 1600. After that neither part is worth splitting, so Assign returns -1 and HasWork is false. An ask never runs past the part's end, and a released part has nothing asked any more. The bench reading nginx's log also needs a look: it should count only what the log gains after the run starts, and it should wait for a stopped run's blocked reads before continuing.